When the quasi-Newton acceleration of the wake-angle iteration gives up on a blade-angle try, because the residual grew or stagnated and no fixed point is near, the wake is left wherever the failed secant steps drove it. The final wake and pass count then differ from what plain relaxation would give. In that case the wake should end exactly as it would without the accelerated steps, so results for unconverged or hard cases stay consistent with the unaccelerated solver.

Right now solveWake builds a WakeAngleAccelerator for each blade-angle try and hands it to Check_Wake_Convergence on every pass. When the accelerator disengages, the loop simply carries on with relaxation from the current state. That state includes whatever the quasi-Newton steps did to the stations s, to gspec_.BETAG and BETAOLD, and to the pass counter q. So a wake the accelerator abandons does not match a pure-relaxation wake. I want those cases to be reproducible against the unaccelerated path.

My plan is to snapshot the starting PerfStations and both angle arrays before the loop, and to pass the accelerator through a pointer. After each convergence check I look at three things: the pointer is still set, the accelerator is no longer engaged, and the absolute value of pass->largestChange is still at or above kWakeTolerance. When all three hold, I clear the pointer, restore s and the angle arrays, reset q to 0 and clear stop, so the wake runs again from scratch with relaxation only. I prefer this to continuing from the current state, because continuing can never match exactly. I need std::memcpy, so <cstring> has to be included. Check_Wake_Convergence must accept a null accelerator, which still needs a look. A wake that converges just as the accelerator disengages is kept as is. A test should show that a case where the accelerator gives up produces the same angles and pass count as running without acceleration.